Some lines in the voice-profile test run past the project's line-length limit and don't match how the rest of the sources are formatted. Wrap them so the file passes the formatter cleanly and reads like its neighbours. Test behaviour must not change.

In ProfileSetSendsOnlyTheSelectedFieldsWithTheirMask, the declaration that reads back the stored VOICESERVICE_VOICEPROFILE row puts the call to stored() and the nested keyed() on one very long line. The helpers in the other test files are being wrapped the same way, so this one should match. The fix is to break after the equals sign and indent the initializer on its own line. That is what the formatter produces and what the Eth test's stored() call is also being wrapped to. I don't want to rename the table constant or add a local for the key row, because that changes more than layout and makes this test read differently from the others.

Nothing semantic moves here. The table id, the key values {1, 1} and the assertions on mask, dial plan and timers all stay identical. Since this is formatting only, no new test is needed, and the existing expectations must still pass unchanged.